The library scanner (reelkit-scan) talks to POSIX directly for everything it does with files: walking directories, checking and opening entries, reading the --files-from list, capturing report text and checking for a terminal. Because of that it only builds on Linux. We want it to build and behave the same on Windows, including with file names in any language. The Linux behaviour must not change: the same file stamps, no hanging on FIFOs or devices, symlink-loop reports, byte-order sorting of names, and "-" reading the list from stdin.

Today the scanning code includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them throughout. open_regular_file calls stat, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat and wraps the descriptor with fdopen. mtime_ns clamps st_mtim to the ends of the 64-bit range. walk_child and walk_named tell links, directories and loops apart with lstat, stat and errno == ELOOP. walk_directory reads names with opendir and readdir and skips "." and "..". memory_text and report_entry build their strings with open_memstream. walk_files_from uses getline, and run_scan uses isatty and fileno. None of this exists on Windows, and the Windows build also needs UTF-16 names.

I could scatter #ifdef _WIN32 through this file, but the project already has a platform header with Linux and Windows implementations, and it is gaining a section for the scanner's services. So the scanning logic should speak only in neutral terms. An EntryInfo carries the kind (regular, directory, link, or other), size, mtime_ns, device, inode and a loop flag. An OpenFailure maps one-to-one onto EntryError through a small switch. open_regular_file, entry_info, list_directory, lock_stream, unlock_stream, written_text, read_list_line, open_list_file and is_terminal take over the system calls. The rule of never opening a FIFO or device, and rechecking the type on the open handle, becomes the platform's job. The mtime clamping probably moves there as well, and I still need to check that it keeps exactly the same bounds so that stored index stamps stay valid.

Some signatures ripple outward. stamp_of takes an EntryInfo. walk_ancestors becomes pairs of uint64_t for device and inode, because dev_t and ino_t are POSIX types. index_owns in the index code stops taking a struct stat and takes device and inode instead, comparing them against its own stored values cast to uint64_t. add_entry's optional stat pointer becomes an EntryInfo pointer, and its regular-file test becomes a kind comparison. child_path goes away from here, and I need to make sure the directory walk still joins names correctly without doubling a trailing slash.

written_text takes a plain function pointer and a context pointer, not a std::function. For memory_text I pack the writer and value into a small struct. For report_entry I use a local struct of references, passed to a capture-less lambda. The lambdas must not capture, or they cannot convert to the function pointer.

For the list file, read_list_line should hand back each line without its line feed. The empty-line skip stays here, and open_list_file has to keep mapping "-" to stdin. On Windows a CR before the LF probably deserves thought in the platform code. For links, entry_info takes a follow flag: false stands in for lstat and true for stat. A failed follow reports kLinkLoop only when the loop flag is set. That means the platform must set that flag on ELOOP, and must not leave a stale value when the first lstat succeeded.

Tests should pin down several things: the stamps stored for an unchanged file are identical before and after, so no index rows look modified; a FIFO in a scanned tree gives kNotRegular without blocking; a symlink cycle gives kLinkLoop both through ELOOP and through the ancestor check; names still sort byte by byte; --files-from skips blank lines, strips the line feed and accepts "-"; the report text is the same as reelkit-cli's for the same file; and progress is drawn only when the progress stream is a terminal.